When a new user is added with the admin tool's add-user command, the password typed on standard input is taken as-is. Bytes that are not valid UTF-8 silently become replacement characters, and an embedded NUL is kept. The result can be an account nobody can sign in to, or one whose password collapses to something easy to guess. Such passwords should be refused with a clear message, and nothing should be added. Genuine non-ASCII passwords must still work exactly as typed.

Right now readPassword ends by turning the raw std::string it read into a QString with QString::fromStdString. Invalid UTF-8 sequences all decode to U+FFFD, so several different byte inputs give the same password. A NUL passes straight through, and no one can type that at the sign-in dialog. I want an explicit UTF-8 decode with QStringDecoder, keeping ConvertInitialBom so a leading BOM is kept as a character, and I want to check hasError() on it. A plain fromUtf8 would not tell me the input was bad. After decoding I reject any QChar(0). On rejection I overwrite the decoded string with zeros before clearing it, as is already done for the raw buffer with wipe, and I return the error "The password must be UTF-8 text without NUL characters; nothing was added." The raw bytes are wiped whether or not decoding succeeds.

The tests should pin down both sides. First, a password like "Pässwörd ✓", added for a user with Turkish-letter names, must verify through UserAccounts::verify exactly as typed. Second, three inputs must each exit with code 1 and that message, and afterwards the database must hold no users: an embedded NUL, Latin-1 "p\xe4sswort", and the bytes \xff\xfe.